The chart sites dialog and the general options dialog each have their own logic for the working copy of chart site settings. That covers the template sites, the built-in sites' display values and enabled flags, and the check that the start page's site is in use. The two can drift apart. I want one shared working-copy model that both dialogs use, so each question gets the same answer in both places.

Right now ChartSitesDialog keeps three separate members as its working copy: sites_, display_ and enabled_. It fills them from model_ in ChartSites_Init. Helpers such as rowCount, templateSite, rowSite and rowInUse turn a list row into either a built-in site or a template site, split at BuiltInRows. GeneralOptionsDialog::storeStartPage checks the start page in its own way. It reads the built-in checkbox directly, or else calls NamesEnabledSite on model_, and it has its own message text. That is two sources of truth for one rule.

I'll move the row logic into a model-side draft object that is built from Model. It will hold the template sites, the display and enabled arrays, rowCount, site(row), isTemplate and startPageInUse, plus a shared start-page message. The dialog then keeps one draft_ member, rebuilds it in ChartSites_Init and replaces its template sites with setTemplateSites when the editor is accepted. The general dialog builds a draft, copies in its checkbox states with setEnabled, and asks startPageInUse. Tests should cover three things. Rows at or past BuiltInRows map to the right template sites. A built-in row carries its name, its display value and its enabled flag. startPageInUse respects enabled flags that changed after the draft was made.